When a plug-in request on the GUI thread waits while pumping messages, a peer's web request or a key press reaching the same plug-in gets refused today. Such work should instead wait its turn: it should run on the GUI thread once the running request has returned, in the order it was queued, and reach the box. This matters because peers and users currently get refusals for ordinary overlapping requests.

The host layer lets tests and the program install a message pump and an hourglass handler, but it offers no way to hand a job to the GUI thread's message loop. Without that, work arriving inside a pumping wait can only run nested or be refused. I'm adding a post handler next to the existing ones. The Qt host installs it as a queued invokeMethod on the application, so jobs run after events already waiting. It does nothing once the application is gone, since nothing would run the job. With no poster installed, the job runs at once on the caller. The plug-in tests use a collecting poster instead, so they decide when queued work runs.

In this Qt host test file, TearDownTestSuite must clear the post handler along with the others. The new test should pin down three things. A posted job does not run inside the posting call. It runs after an event queued before it, so order is 1 then 2. A job posted from another thread still runs on the GUI thread. A Delay(50) gives the loop its turn.